The number formatting behind our report files is slow: the reports write hundreds of thousands of fields, and every field goes through several temporary strings. The output must stay byte for byte the same for every ordinary value, width and pattern. Extreme input needs fixing too. A fixed rendering that asks for very many decimals, or a very large value with a long precision, can produce a field of unspecified characters. A malformed pattern such as "%1x.2f" or "%10.2qf" is quietly accepted today. It should be rejected with the existing "bad number pattern" error.

Today each rendering is assembled out of std::string pieces. SplitScientific formats into a stack buffer, copies the mantissa into a string, copies the exponent text into a second string just to atoi it, and Exponent builds a third string with std::to_string plus a prefix. PadLeft then inserts spaces at the front. IntField goes through std::to_string, and Fixed copies its buffer into a string before padding. None of this is wrong for normal values, but it is several heap allocations per field. I want each field built once in a fixed buffer and turned into a std::string with the padding in a single append. So I'll use a small stack-held builder with a capacity big enough for the longest fixed rendering, and write straight into it.

Fixed has a real defect. It calls std::to_chars into a 400-byte buffer and never checks the error code. When the text doesn't fit, to_chars returns the end of the range with value_too_large and leaves the contents unspecified, so Fixed returns 400 bytes of junk. RealField only sends values below 1e36 to the fixed path, but decimals itself is unbounded. FormatPattern has no magnitude guard at all, so "%10.300f" with 1e300 overflows. I'll clamp the fixed decimals to 360 in both callers. That keeps anything under 1e36 inside 400 characters, counting sign, point and up to 36 integer digits. I'll also check ec. If it still fails, which can only happen through FormatPattern with a huge value, I'll write the value in the same form ScientificField uses: sign or space, 18 significant digits and a four-digit exponent. That is a readable field instead of garbage, and the buffer capacity has room for it after the failed attempt.

The scientific path stays logically the same. The mantissa is whatever to_chars writes before the 'e', and a single-digit mantissa gets its trailing point. The exponent sign comes from the character after 'e', since to_chars always writes one. The magnitude is read with from_chars, and the digits are zero-padded to three for patterns and four for ScientificField. Negative zero is still normalised to 0.0 first, and ScientificField still leads with a space for non-negative values.

FormatPattern currently finds the first dot and atoi's whatever sits on either side. atoi ignores trailing junk and overflows without a limit on long digit runs. I'll parse strictly instead: '%', digits, '.', digits, then the kind letter as the final character, and throw "bad number pattern" otherwise. The digit reader stops accumulating once the number reaches 100000, so a long run of digits can't overflow. Patterns with an empty width such as "%.3f" still parse, with width 0, as before.

NonFiniteText can return a string_view, because it only ever returns literals. PadLeft then takes a view and goes through the same builder. IntField writes into the builder with to_chars; 24 characters is more than any long long needs. Padded never truncates and pads only when the width is larger than the text, matching PadLeft's old behaviour.

Tests should pin byte-identical output for a spread of ordinary cases. That means IntField with negatives, RealField with and without padding, negative zero, values at and above 1e36, ScientificField for single-digit and multi-digit mantissas and for negative exponents, and "%e" and "%f" patterns. They should also cover a huge decimals count in RealField, "%10.360f" with a huge value falling back to the scientific form, and rejection of "%1x.2f" and "%10.2qf", plus a pattern with an overlong width.